When a saved-grid file holds the same grid more than once, deleting the grid the player picked in the load window removes the first copy in the file, not the one selected. Deleting also rewrites every other line with Windows line ends, so a file with other line endings comes back altered even though only one record should go. Deleting should remove the chosen record at its place when it is still there, fall back to a matching copy when the file has changed since it was listed, and leave every other byte as it was.

Today `DeleteRecord` takes only the path and the `SavedGrid`. It walks the file with `ForEachRecordLine`, drops the first non-empty line whose parsed record equals the grid, and rebuilds the rest by appending each line plus "\r\n". Identical records cannot be told apart, so the first one always goes. The rebuild also changes LF-only endings to CRLF and can add a line end the file did not have. Matching by content stays right, because another window may have changed the file, but the caller knows which row was chosen, so I add an `index` parameter and pass `cb_Grilles->currentIndex()` from `b_EffacerClick`.

I count only non-empty lines and keep two byte spans: the first matching line and the line at `index` if it also matches. Once I have a first match, I skip parsing lines other than the one at `index`. The line at `index` wins, and the first match is the fallback when the file has shifted. If neither matches, I return NoSuchRecord with the same message as before. Instead of rebuilding, I cut the span out of the original bytes: `bytes.left(Begin) + bytes.mid(End)`. The span includes the line's own end, two bytes for CR LF and one otherwise, and nothing when the line ends the file without a terminator. Probably the list in the window skips no non-empty line, so that its row numbers match this count; I should check how `ShowFileGrids` fills it.

Tests should cover deleting the second of two identical records, which must remove that one. They should check that LF endings and a missing final line end survive byte for byte, that a stale index falls back to the first match, and that an absent grid still reports NoSuchRecord.